Reading a file today always pulls in every byte. A policy file that is huge, sparse, or keeps growing can make the reader take a very long time or use a lot of memory. Callers such as the policy loader need to put a size cap on a read. They also need a file over the cap reported as its own outcome, kept apart from "absent" and "unreadable", so it can be refused with a clear reason.

Right now `read_file_if_present` opens the path once and checks from the open handle that it is a regular file. It then reads to the end and returns `read`, `absent` or `unreadable`. There is no bound, so a 1 TiB sparse file would simply be read until it ends. I'll add an optional `max_bytes` parameter whose default is the largest `size_t`, so existing callers keep unlimited reads without any edits. I'll also add a `too_large` status, because a caller that fails closed has to tell "too big" apart from "can't read". The header also needs `<limits>` for the default.

Checking the size alone is not enough, because the file can grow between that check and the read. So each platform should first turn the file down at once if its size is already over the limit, without reading anything. It then reads no more than `max_bytes`. If it filled exactly `max_bytes`, it looks at the size again and reports `too_large` if the file has grown. On Windows a failed size query should leave the decision to the read. A test should pin down that a file of exactly the limit is read and one byte more is too large, including a zero limit and sizes around the 16384-byte buffer. It should also check that a huge sparse file is rejected without being read. The policy loader then passes its limit and reports an oversized file as unusable.